The threading tests depend on C++20's std::latch and std::counting_semaphore, so they fail to build with standard libraries that lack <latch> or <semaphore>. The tests should build and run on those toolchains too, with the same synchronisation behaviour, so the whole suite works wherever the library itself does.

These tests use std::latch for more than one job. Before the main thread asserts that a call is blocked, it waits on a latch that each worker counts down just before it calls TryLock, LockWrite, WaitSem and the like. The event test also uses a std::counting_semaphore<2> so the main thread can count how many waiters were released. Those two headers are the only C++20 pieces standing in the way, so I plan to keep the tests the same and swap in small helpers in the MivexTest namespace inside TestSupport.h. A Latch with count_down and wait, and a CountingSemaphore, can both be built on a mutex and a condition_variable.

Using our own wrappers is better than rewriting each test with promises. Call sites keep the same spelling (count_down, wait), and the semaphore no longer needs a fixed maximum as a template argument. The helpers must handle several threads counting down at once, as with kThreads in the reference-count tests. wait must return at once if the count is already zero. The semaphore needs the acquire-style operations the event test uses. Those should be checked against the current call sites.